Applying a chirp phase correction to a spectrum is currently a single call that runs over the whole range itself, split into its own parallel blocks. A caller that already walks the spectrum block by block, for example to score or transform the corrected values, cannot get the corrected absorption and dispersion one block at a time. It has to wait for the full pass and then read everything back from memory. We want the same correction available per block, so each block can be used while it is still in the cache. The results must stay bit-for-bit identical to what the whole-range call produces.

Today ApplyChirpPhase handles two cases, both inside passes::forBlocks over [0, count). When the model is fixed, it rotates each point by the constant angle add, using one cos and sin, and writes absorption and dispersion where those pointers are non-null. Otherwise it first computes three things from the model: the quadratic coefficients alpha = a·hzppt² and beta = −(2a·ref + b)·hzppt, and the QuadraticPhasors table for alpha. Then, inside each block, it steps in runs of kRun. For each run it evaluates the starting phase p0 and the increment angle g at i0 = first + r and calls chirpRun. If an output is null, chirpRun writes into a spare stack buffer. All of this setup is closed over by the lambda, so nothing outside the function can drive a single block.

The need is for callers that run their own block loop. They want to apply the rotation to [b, e), then use those values straight away. The cleanest fix is to lift the per-block body into an object. It precomputes alpha, beta and the phasor table once in its constructor and exposes a const apply(b, e). ApplyChirpPhase then becomes a thin wrapper that builds this object and calls apply inside forBlocks. I prefer that to the other option the code suggests, which is exporting a free function with the block range as extra parameters. That would force every caller to rebuild QuadraticPhasors, or to pass alpha, beta and the table around by hand. It would also make it easy for the two paths to drift apart. With one object, the standalone call and the piecewise callers run the same code, so identical bits hold by construction.

Because apply is const and shared across threads, it must not mutate state. The spare buffers stay local to each apply call, on the stack, as they are now. The fixed case moves inside apply and computes cos(add) and sin(add) per call. That costs a little but gives the same values. I keep a copy of the model, not a reference, so the object does not depend on the caller's ChirpModel staying alive. I still need to check that ChirpModel is cheap to copy.

The main edge case is block alignment. Runs start at r = b and step by kRun, so a block boundary that falls mid-run would split that run's recurrence. The per-run p0 and g are recomputed exactly from i0, though, so any start point should give the same values as the whole-range pass only if run starts coincide. I will state that b must be a multiple of 256, matching the block granularity forBlocks uses. The header also has to declare the class, with the QuadraticPhasors member, next to ApplyChirpPhase. Once that is done, the transform and scoring code can adopt it per block.

A test should compare, bit for bit, ApplyChirpPhase against apply called over several 256-aligned partitions of the same range. It should cover fixed and non-fixed models, a non-zero first, counts that are not a multiple of kRun, and null absorption or null dispersion pointers.